When I press OK or APPLY in the IRF setup panel, the IRF windows and phases are recomputed and the analysis page is redrawn. The three Gabor maps for the pair are not recomputed, so they keep showing results from the old filter settings and no longer match the IRFs beside them. After OK or APPLY, the Gabor maps should reflect the new parameters, just like the rest of the analysis page.

Today both IRFsetupOkCallback and UpdateIrfParamCallback finish the same way. They call CalcPairIRF(0, data, *record), with the 0 meaning the recomputation is not forced, and then call RedrawAnalysisPage. Nothing in between refreshes the pair's Gabor maps. The redraw therefore paints maps computed from the previous smoothing times. The APPLY path also writes velocities derived from data.Spacing() and the new times, and the maps are stale there too.

Both callbacks need the identical tail, so I am pulling it into one helper in the anonymous namespace, RefilterAndRedraw. It recomputes the IRF, then refreshes the Gabor maps, then redraws. I am not patching each callback separately, because that would invite the two paths to drift apart again. The order matters: the maps must be rebuilt after CalcPairIRF has updated the record and before the redraw, or the page still shows the old maps. For the refresh I plan to use RefreshPairGaborMaps with inputs built by GaborInputsOf from data.hw, data.ms, data.chA and data.chB, so this file needs to include the gabor panel header. I still need to confirm that those pointers are always valid when these callbacks run. A test should check that after OK and after APPLY the record's Gabor maps match a fresh computation from the updated smoothing parameters, and that the page is redrawn once, after the refresh.